When a record is being made and the terminal closes, the ssh connection drops, or the process gets a plain kill (SIGHUP or SIGTERM), the program dies on the spot and leaves a partial record behind. Only Ctrl-C is handled gracefully today, letting the command stop and delete what it started. Hang-up and termination should behave the same way. Afterwards the program should end as that signal would have, so a calling shell or supervisor sees the real cause rather than a Ctrl-C.

Right now the Interrupt object installs onInterrupt for SIGINT only and keeps the old disposition in a single g_previous. The handler sets g_interruptRequested to 1. A second SIGINT resets to the default and re-raises, so the user can force an exit. endProgram flushes the streams, re-raises SIGINT with the default action, and falls back to _Exit(130). Because of this, SIGHUP and SIGTERM keep their default behaviour and kill the process mid-record, and the cleanup never runs.

I'll install the same handler for SIGINT, SIGHUP and SIGTERM from one small array, and keep a saved previous action per signal so the destructor restores each one. Instead of a flag, g_interruptRequested will store the signal number. Signal numbers are nonzero, so requested() keeps meaning "something arrived." endProgram can then re-raise that exact signal and exit with 128 plus its number, which is the shell convention. I could have kept a separate handler per signal or only a boolean, but then endProgram wouldn't know which death to imitate. If nothing was recorded, endProgram still uses SIGINT, as it does today.

There are edge cases to watch. A second signal of a different kind, for example SIGTERM after SIGINT, still forces an immediate end, and it ends with the second signal. sa_mask stays empty, so one stop signal can interrupt the handler of another. The header comments need updating to cover hang-up and termination. Tests should check three things. First, sending SIGTERM or SIGHUP during a record deletes the partial output. Second, the process then dies by that signal; a test can check this with WIFSIGNALED and WTERMSIG. Third, the previous handlers are back in place once the object is gone.